Text columns and the number column are each read in SQL with certain quote characters treated as apostrophes. Today those quote sets are spelled out in two near-identical SQL builders, and the number keyword is normalised by its own hand-written loop. Each copy also hard-codes how many apostrophes match the quotes, and nothing keeps the copies in step. If one is edited alone, a search could stop matching what the user typed. I want each quote set defined once, with the column side and the keyword side agreeing by construction. Search results should stay exactly as they are now.

Right now columnAsText and columnAsNumber each build a `translate(column, from, to)` expression. The text one maps back-quote, right quote and left quote to `QString(3, kApostrophe)`. The number one maps only the two typographic quotes to `QString(2, kApostrophe)`. On the keyword side, keywordAsNumber copies the keyword, strips back-quotes, and loops to turn right and left quotes into apostrophes. keywordAsText presumably does the same mapping including back-quotes. I should check that before leaning on it.

The weak spot is the duplication and the counts 3 and 2 typed by hand. The `to` string must have one apostrophe per character in `from`, or translate's mapping goes wrong. Nothing ties the two together. The number rule also appears twice: as columnAsNumber and as the loop in keywordAsNumber.

I'll name each quote set once, as textQuotes and numberQuotes, and replace both builders with a single columnWithApostrophes that takes the column and a quote set. It will build the `to` string from `quotes.size()`, so the count can't drift. I could keep two thin wrappers, or pass a bool for number versus text. But passing the set itself states what the column is read with, and the call sites already decide the number case. So keywordTests picks numberQuotes or textQuotes with its existing `number` flag, and numberQuery passes numberQuotes for kNumberColumn. keywordAsNumber becomes keywordAsText applied to the keyword with back-quotes removed. That gives the same result as the loop only if keywordAsText maps the typographic quotes, and nothing else but back-quotes, to apostrophes, which is the thing to check. The quotes are single UTF-16 units, so `quotes.size()` equals the character count translate works with. The `collate nocase` and the comment in numberQuery stay as they are.

A test should check that the generated SQL for a quoted text keyword and a quoted number keyword is unchanged. It should confirm a typed apostrophe still matches a stored typographic quote in both kinds of column. It should confirm a back-quote in a number keyword is dropped rather than turned into an apostrophe. And it should confirm that keywords without an apostrophe still use the bare column, and the plain `nis = ?` query where the number column is searched alone.